The photo browser window builds its own right-click pop-up with "Yeniden Adlandır" and "Resmi Sil", and the frame has a pop-up of its own. That leaves two menus for one job, and the browser keeps a menu it should not own. A right click on a non-empty list should bring up the frame's pop-up at the mouse, kept on screen, and act on the entry already selected. A right click on an empty list should still show nothing.

Today gozat builds mnuPopup in createControls, adds the two actions mnuRenameItem and mnuSilItem, wires them to mnuRename and mnuSil, and has lstFoto_MouseDown call popup at the global position on a right click when lstFoto has entries. The header comment even says the pop-up is the frame's own "once the frame has its menus". The frame now has mnuPopup, so the browser's copy is just duplication. The browser also knows no workspace: its keys already leave as the keyDown signal. I follow that pattern. The browser drops the menu, its actions, the QMenu/QAction forward declarations and the QMenu include, and emits a contextMenuRequested(globalPosition) signal. The frame opens its own pop-up there.

The alternative is handing gozat a pointer to the frame's menu. That would tie the browser to the frame, which the keyDown design avoids. The right-click condition stays the same: only with entries, and without changing the current row. So the pop-up acts on the entry selected before, as mnuRename and mnuSil expect. The frame-side connection, and the clamping so the menu stays on screen, still need checking there. The test should pin down that nothing shows on an empty list and that the frame's pop-up appears at the click. Its x should be clamped to the screen's right edge, and currentRow should stay unchanged.